Scripted runs (with ZIB2_INPUT_SCRIPT set) are meant to be deterministic. Today they are not, because sound plays in the card's own time. The game steps at a fixed 1/30 s, but the run goes as fast as the machine allows, so whether a sound has ended at a given frame changes from run to run. Game logic that waits on a sound can then differ. In a scripted run, sounds should last their length in game time.

A second gap: "-shot=FILE@load" can only capture the first level load's loading screen. There should also be "-shot=FILE@loadN", which captures the Nth load's screen.

Right now eProgramGamelet::update hands eZib2Gamelet::update a fixed 1/30 s under the input script, and nothing else happens. The sound device is still picked from ZIB2_SOUND, which defaults to SDL, and that device pulls frames on its own thread in wall-clock time. A run that goes faster or slower than real time therefore sees a buffer's playing status change at different game frames. My fix is to have the scripted run use the "manual" back-end and mix exactly one frame's worth each update: kMixRate / 30 frames into a static scratch buffer that nobody listens to. Rendering the mix is what advances the voices.

The back-end has to be chosen before the device opens. The application's constructor opens it, so the eProgramGamelet constructor is too late. I set the choice in createProgramApplication, before the new. For that, the env lookup moves into a small inputScript() helper so both places read ZIB2_INPUT_SCRIPT the same way, where null or empty means no script. The sound layer gets pullSoundByFrame(), after which chosenBackend() returns manual unless ZIB2_SOUND is "none". "none" still has to win, so sound-off runs stay sound-off.

I could have told users to set ZIB2_SOUND=manual themselves. But a scripted run that forgets it silently loses determinism, so the program should choose. A sound test in a child process should check three things for the backends "", "sdl" and "manual". First, a tenth-of-a-second buffer is still playing after 4408 pulled frames, even after a 200 ms sleep that would let a card thread finish it. Second, it has ended after 2 more frames. Third, with "none", no device is created at all. Since the choice persists for the process, the test has to run in EXPECT_EXIT.

For shots, the "@load" suffix now parses as kLoad with a load number. "@load" means 1, and "@loadN" goes through textToInt. Anything below 1 is fatal, and that includes a non-number, which I expect textToInt turns into 0 (still needs a look). Frame numbers keep their old path.

The hard part is counting loads. A single load draws its screen several times as it progresses, so I can't just count calls. I keep _loads and _loadFrame, the value of _frames at the last draw. A draw counts as a new load if it is the very first one, or if a frame has been presented since the previous draw. loadingScreenDrawn then saves the shots whose load equals _loads. One edge case: two loads with no presented frame between them would count as one. That seems unlikely, and the header comment states the rule. The header also needs the new `load` field, the two counters, the renamed constant, and updated comments.